The JSON dump of the presentation and machine settings leaves out the reboot and snapshot settings. When the player skips a reboot or takes snapshots unexpectedly, nobody can tell from the dump what was configured. The dump should show whether auto-reboot and forced reboot are on, the reboot time, whether snapshots are on, and the snapshot folder.

PresentationJson writes the machine fields one line at a time: ScreenSaveActive, ScreenSaveTimeOut and OnMouseMove, then the Pages array. The player's reboot and snapshot behaviour now depends on more settings: a reboot can be refused and rescheduled, and snapshots honour Snap and give up after failures. Yet AutoReboot, ForceReboot, the reboot hour and minute, Snap and SnapPath never reach the dump. I'll add them after OnMouseMove in the same style. Booleans go through Bool, and SnapPath goes through JsonString so that backslashes and quotes in a path are escaped.

For the reboot time I'd rather print one readable "HH:MM" string through FormatRebootTime than two bare integers. It matches how the setting is entered and keeps the dump compact. I still need to confirm that FormatRebootTime zero-pads its output. I'll leave RebootMoment out because it is a derived runtime value. A test should check the exact key order and the escaping of SnapPath.